An RSA-encrypted block that the loaded private key does not open gives different errors depending on where it failed: while recovering the session key, or later, while checking the payload. To the user these are all the same case: encrypted to another key, or damaged. Every such failure should produce one identical error, with the same code, messages and detail.

Today `DecryptBody` hands the opened payload to `OpenPayload`, whose `fail` lambda builds the error. When `FrameLooksRight` holds, it reports `Errc::Corrupted` with "the block is damaged (" plus the name of the failed check. So a payload from an RSA envelope that fails its length, checksum or text check gives a message naming that check. Meanwhile the key-store handler reports a session key that does not decrypt, or has the wrong length, as its own `Corrupted` error. I want all of these to become one shared error, `UndecryptableRsaEnvelope`, reported in the same way by the handler and the block code.

`OpenPayload` cannot tell an RSA payload from a password payload. `DecryptBody` already has `parsed->mode`, so I pass a `rsa` flag from there rather than re-parsing the data. When the flag is set, `fail` returns `InBlock(number, UndecryptableRsaEnvelope())` before any frame-based branch, so the wording never depends on which check failed. Password blocks keep their current messages. The declaration in the header needs the new parameter and a comment. Tests should check that an RSA block with a bad checksum, a bad length field, or a session key of the wrong size all fail with the same code, messages and detail. They should also check that a damaged password block still names its failed check.